Function and member-function bodies across the sources and tests open their brace on a line of its own, while classes, structs, namespaces, lambdas and control statements keep it on the same line. Long lines are also wrapped at a narrower width than the rest of the code seems to expect. The mix makes the code harder to scan and turns every formatter run into noise in reviews. Functions should use the same attached-brace style as everything else, lines should wrap at a wider width, and the whole tree should be reformatted once so later formatter runs change nothing.

Today every function definition with a multi-line body, including gtest `TEST` bodies such as `TEST(ModelVariables, StartValues)` and small helpers like `ReferenceAntenna`, `Model()`, `N3` and `RJ`, puts its opening brace on its own line. Classes, structs, lambdas and `for`/`if` blocks already attach theirs. The wrapping is also narrower than it needs to be. The initializer list in the `StartValues` loop breaks after `m.OutParam2`, although `m.OutParam3` would fit on the first line within 110 columns. The cause is the formatter configuration, not hand edits, so the fix belongs in the project's formatting settings, which still need a look. After that, every file gets reformatted in one pass. Editing braces by hand would just be undone by the next formatter run.

With a wider limit some lines change the other way. In the engine wrapper, the `start = reinterpret_cast<...>(dlsym(handle_, "Kelv_start"))` assignment now breaks after `=` because it no longer fits. The braced `cases[]` table in the golden-run test currently packs two entries per line in aligned columns. Once reflowed it goes to one entry per line, which the trailing comma already there probably encourages. I accept that layout rather than adding suppression markers to keep the columns. Comments and string literals must come through unchanged, since golden-file text and messages like "missing golden file" are compared byte for byte.

This is a whitespace-only change, so the thing to guard is that no behaviour moves. The existing suites should build and pass as they are: the `ModelVariables` start values and indexing, the param-file golden comparisons, and the engine run over each input file. There is nothing new to assert. A second formatter pass over the tree should produce no further edits, which confirms the settings and the committed sources agree.